Converted sound sometimes gets timestamps that step backwards. Players and dvdauthor treat that as damage, and muxers refuse it. Sound timestamps should never go back. They should still follow the source when its sound really has a gap.

Separately, when the audio resampler cannot be made, the user only sees a message box. The job does not fail because of it. That case should fail the job, and the job's outcome should carry the alert's usual wording like any other error, so batch runs report it properly.

Today `write_audio_samples` sets `ost.sync_pts` again on every chunk. It takes the input clock from `sync_input_seconds`, multiplies by the encoder's sample rate, and subtracts what still waits in the audio FIFO. Input timestamps jitter, and decoders hand over chunks of varying size, so this value can land below what was already emitted. The output clock then steps back.

My fix is to anchor only once. On the first chunk (`enc->frame_number == 0` with an empty FIFO) I take the anchored value. After that I leave `sync_pts` to count samples, presumably advanced where frames are encoded; I should confirm that path. I move it to the anchored value only when that value is ahead by more than `enc->sample_rate / 25`, i.e. a gap longer than one picture.

I considered two other ways. Clamping to the maximum of the anchored and current values would still chase small forward jitter and leave tiny holes. Never re-anchoring would let sound drift out of sync across real gaps in the source. A backward jump in the source is now simply ignored and the count carries on, which is what I want. One edge case needs a check: if the FIFO already holds samples before the first encode, the first-chunk test is false, and the re-anchor rule has to do the work from whatever `sync_pts` starts at.

For the resampler, `ensure_resampler` currently calls `show_message_box` and returns false. It keeps the `resampler_failed` latch so this happens once per job. I replace that call with `note_alert(job, JobAlert::no_resampler, Stage::setup, AVERROR(EINVAL))`. That records the error and the alert unless an earlier error is already kept. The scaler and encoder-open sites get the same treatment, and the outcome text has to map each alert to its old words.

Tests should cover four cases. Jittered input timestamps must give monotonic output pts. A gap just over one picture must move the clock forward, and a smaller gap must not. A failed resampler must end the job with the no-resampler wording.